The single-instance guard has two weak points. First, the running copy reads a later copy's request on the window's main loop with a blocking socket. A caller that sends its line slowly can freeze the window for a moment on every attempt. Second, the lock file is trusted blindly. A folder, FIFO or symlink in its place makes the start hang, fail silently or run unguarded. A read-only lock file gives up the guard entirely. The window should never stall on a caller. A lock path that is not a regular file should stop the start with a clear message. A read-only lock file should still keep a second copy out.

Today `on_later_copy` accepts the connection, clears `O_NONBLOCK`, sets a 200 ms receive timeout and calls `read_line` right there on the main loop. That timeout applies to each receive, not to the whole exchange. A caller that sends one byte just inside the timeout, again and again, keeps the loop blocked until `kMaxRequestBytes` is reached. Each stall freezes the window. The fault is reading synchronously inside a GLib callback.

I will keep the socket non-blocking and turn each connection into a small state object, `LaterCopy`. It holds the fd, the bytes gathered so far, an fd watch and a timeout source. The watch drains whatever is available and returns on `EAGAIN`. It handles the request once a newline appears. It drops the connection on EOF, an error, or a buffer reaching `kMaxRequestBytes`. The timer closes the exchange once an overall `kRequestWaitMs` has passed since acceptance, however the bytes trickle in. Each path removes the other source before freeing, so nothing fires on a deleted object.

I considered a worker thread that keeps the blocking read. The present callback touches GTK, though, so the result would have to be marshalled back to the main loop anyway. Event sources keep everything on one thread. The answer write cannot block on the non-blocking socket, and it is one short line to a peer that is waiting for it. The 3 s `kAnswerWait` on the later-copy side stays as it is.

For the lock, `open` with `O_NOFOLLOW` already refuses a link. A FIFO, though, would block in `open`, so I will add `O_NONBLOCK` and `O_NOCTTY`. When read-write fails, I retry read-only, since `flock` works on a read-only descriptor. Then a lock file the user cannot write still holds the folder. If both opens fail, `lstat` tells a non-regular entry, such as a link, from a plain failure. The first returns a new `Claim::not_a_file`, the second stays `unguarded`. If the open succeeds, `fstat` must confirm a regular file. A directory opens read-only and takes a flock too, but another copy that met the same folder may have given up and run unguarded. A lock taken on it means nothing, so that case is also `not_a_file`.

Every switch over `Claim` needs the new case. The start code probably has to show a failure and stop instead of running. The lock descriptor now carries `O_NONBLOCK`. That has no effect on `flock`, since the call already uses `LOCK_NB`, and the fd is only held open. In the same spirit, the auth record loader should open with `O_NONBLOCK` and check for a regular file of bounded size. That change is in another file but follows the same reasoning.

Tests should check that a folder, a link to a file, a dangling link and a FIFO in the lock's place all return `not_a_file`, and do so repeatedly, without hanging. A read-only lock held by one process must make a second process that cannot write it get `taken`. Under root that process has to drop to another user. A client that sends its line byte by byte, slower than the total wait, must be dropped while another copy is answered in the meantime. The existing test that a later copy brings the first to the front must keep passing.